When several workstations, or IT's admin command, run init against a brand-new database at the same moment, they can collide. Each run should succeed, and the schema and demo data should be built only once. The test helpers also need a way to get a target where nothing has been built yet, so this can be tested.

The test helpers can hand out a fresh, already built database through freshDatabase, and they report lastTarget. They cannot give a target that is still empty. A test that starts several admin init runs at once needs a place that none of them has built yet. I am adding unbuiltTarget(backend). For sqlite it returns a path in tempDir under a random 16-character id, and the file is not created. For a server backend it connects through serverUrl, runs CREATE DATABASE with a random name from template0, and returns postgresUrl for that name. Using template0 means the database starts without anything a customised template1 might carry. The random id keeps parallel tests apart.

The test starts four inits with --demo against one such target. It pins down three things. Every run exits with 0. Exactly one run prints "Loading the demo data". The tbMaster count matches the count on the normal built target, and check passes. The header declaration comes along with the helper.